In the VBU1 rate editor, the patient class column can still appear when insurance editing is off, apparently because a user's saved layout turns it back on. Insurance configuration should win: when insurance isn't editable, the column must stay hidden whatever the saved layout says.

Today Created() sets col_BDP02's visibility from insuranceEditable_ early on, next to the read-only setup of kInsuranceNo. Only later does interface_->LoadSettings() followed by Apply() run. That probably restores each column's stored visibility, which would quietly undo the earlier choice. The same ordering concern is why col_VBU03 is already hidden after Apply(). The fix is to move the decision after the settings are applied, and only ever hide: if !insuranceEditable_, hide col_BDP02. When insurance is editable, I no longer force the column visible, so the user's saved layout decides. I'll note in a comment that the insurance parameter (28) overrides the settings.

A test should open the editor with insurance not editable and with saved settings that show col_BDP02, and check the column is hidden. It should also check that with insurance editable, a saved hidden state is kept.